The test sources for the second-launch and start-up behaviour have drifted from the project's formatting rules. Include lists are out of sorted order: `sys/socket.h` sits before `pwd.h`, and `launch/launch_role.h` comes after `program_runner.h`. Several statements are also wrapped in ways the formatter would not produce, such as parameterised-suite instantiations, a long path expression and long initialiser lists. A formatting check, or anyone running the formatter, will rewrite these files. That leaves noise in later reviews and hides real edits. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour.

This file's system includes put `sys/socket.h` ahead of `pwd.h`. Its project includes put `launch/launch_role.h` last, after `program_runner.h`. Both groups are meant to be alphabetical, and the formatter sorts within each block, so it would reorder them. The `socket` path in `SecondLaunchUnderABadRuntimeFolder` is split over two lines but probably fits within the column limit on one. The `INSTANTIATE_TEST_SUITE_P` call for `Folders` uses a hanging indent after the open parenthesis, while the formatter aligns arguments after the parenthesis. With that alignment the `UnsetWithSquattedTmp` case no longer fits and has to break inside its braces.

The cause is plain: these files do not match the formatter's output. The fix I want is to run the project's formatter over them and keep its output as is. I don't want to adjust the configuration to tolerate the current layout. The same drift shows in neighbouring test files. In one, some of the `FolderCase` entries run past the limit. In another, the `SignalMoment` instantiation, the `unshare` wrapper list and a `wait_until` call with a lambda plus a timeout are laid out differently from what the formatter emits. So those files get the same treatment in one sweep rather than piecemeal.

The main edge case is include order. Sorting can matter if a header depends on something included before it. Here the moves stay inside their own groups: `pwd.h` swaps with `sys/socket.h`, and `launch/launch_role.h` moves up among the project headers. These headers should be self-contained, but I still need to confirm the tests compile after the move. Everything else is whitespace and line breaks. Test names, the parameter values and the lambda that names each instance stay unchanged.

There is no new behaviour for a test to pin down. What matters is that the suites still build and the parameterised test names are identical, such as `Folders/…/Missing` and `Moments/…/After150ms`, so that any filters and reports keep working. A formatter check run in dry-run mode over the tests directory should report no differences afterwards.